The tape-compile tests check the written image by comparing it with the output of the project's own image-building routine. A fault in that routine would show up on both sides of the comparison and go unnoticed. The tests should check the bytes of the written file directly. They also leave two behaviours unchecked. One is a bad checksum on the first line of a listing. The other is whether the next prompt starts on a clean row after a maximum-length program name has been typed. Both should be covered so that regressions in either are caught.

The tape tests currently include tape/tape_image.h and use BuildTapeImage twice. The first is for each pattern-byte program. The second is for the empty-program case with the odd name "a\x7F\xE9 z12345". Each comparison builds the expected image with the same code that the compiler probably uses to write juego.tap, so a wrong header length, checksum or offset would not be caught. Elsewhere the suite already spells out whole images as literal byte strings, such as the "\x13\0\0\3A ..." one and the PRUEBA example. I want every check to be that direct and the include dropped.

For the pattern-byte loop, the existing checks already compare the two length words at offsets 14 and 21 against Word(c.bytes) and Word(c.bytes + 2). I add a size check of 25 plus c.bytes and compare the data block at offset 24 with PatternBytes(c.bytes). Header, lengths and payload are then covered without the builder. The last program in that loop is still checked byte for byte by the literal that follows. For the name-editing case, I only need the ten name bytes at offset 4, so a substring check replaces the full built image. I also switch that case from a one-line PatternLines listing to the example listing, which the surrounding test already uses.

The checksum cases currently put the faulty checksum only on line 3 and read the return code: 1 for a compile, 3 for a report of line 3. That never exercises a bad first line, where an off-by-one in the per-line loop would most likely hide. I now place the checksum on line 1 and on line 3 in turn, with zero lines elsewhere. Because the reported line number differs between the two positions, the return code no longer gives one expected value. Instead I remove juego.tap before each run and assert whether it exists afterwards. It should exist for "055" and "$37", which compare equal as numbers. It should not exist for "56", an empty checksum, or "55x". This also pins down that a rejected listing writes no file, which fits the earlier fs::is_empty check. The comment about lines "beyond the bytes asked for" goes away, since the inputs stay "kN\r0\r10\rk" and the new focus is on first and last lines.

I also add a prompt check. After a ten-character name, "ABCDEFGHIJ\r", with input then running out, Compile should return -1. Row 17 should then read 21 spaces followed by "Direccion del DUMP [0-65535]:". A long answer must not leave characters on the row where the next prompt is drawn. If the current code fails this, the prompt drawing needs a look, probably to clear the row before printing. I am inferring that, not assuming it.

Edge cases to keep in mind: the file must be deleted before each checksum run, or a stale juego.tap from an earlier success would mask a failure. The structured binding over pairs needs the vector of lines rebuilt each iteration. The substr offsets assume the header layout used by the literal images, with the name at 4 and the data at 24.

Other files may change alongside this, possibly the tape image module itself. The test no longer depends on it, so whatever happens there, these assertions stand on literal bytes and offsets alone.